The sources do not share one layout. Some lines run well past the column limit the rest of the code keeps to. Case labels sit flush with their switch in some places and indented in others. Include groups are in a different order from file to file. Long ternaries and conditions break in ad hoc places. This makes reviews noisy, because any edit near these spots drags in unrelated whitespace changes. I want the library and its tests brought to one consistent, tool-enforceable format, with no change at all to behaviour or to any user-visible message.

In the worksheet implementation, the code works but its layout follows no single rule. Value::toText puts each return on one line with its case label, flush with the switch. Two error messages in Worksheet::Impl::index build a Japanese string and a cell reference on one very long line. The ternary in ensureRow is aligned under the assignment and overflows. The conditions in setDate, setFill and clearContents carry their controlled statement on the same long line, and those in clearValue and dropSharedFormula overflow on their own. kHeaderFooterOrder is padded with extra spaces that no formatter would produce. The workbook file and the tests have the same habits, and one test puts project headers before the standard headers.

The cause is simply that the code was never run through one formatter configuration, or was formatted under different settings. The fix is to run clang-format over the whole tree with one shared style, probably kept in the project's format configuration, and accept its output wholesale. Hand-tidying only the worst lines would leave the tree still failing a format check and would invite the same drift next time. Formatting everything at once keeps the whitespace churn in a single reviewable step with no logic mixed in.

The chosen style indents case labels one level inside the switch and puts each return on its own line. It wraps over-long expressions at operators, breaking before `?` and `:` in ternaries and after `&&` in conditions. It moves the controlled statement of a long `if` onto its own indented line. In setColumnWidth, the formatter prefers to break after `=` and keep the ternary on one continuation line. In the header and footer order table, the array columns are simply re-aligned. I'll leave these choices as the tool makes them rather than fight it line by line.

The edge cases are string literals and anything the compiler actually sees. In this file, the long messages break only at an existing `+` between a std::string and a literal, so the text is untouched. In the workbook file, one message is split into two adjacent literals. Adjacent-literal concatenation yields the same bytes, so the user-facing message stays identical. I need to confirm that the split point falls between whole UTF-8 characters, and it does, because it sits before `xlsx`. Include reordering in the round-trip test is fine only if those headers have no order dependence, and that needs a look. Bracing stays as it was: the single statements after wrapped conditions remain unbraced, so the control flow is unchanged.

Besides this file, the workbook implementation and the test files need the same pass so that the whole tree is consistent. The example test and the round-trip test are among them. There, some lambdas in the case tables are unfolded, and the HeaderFooter initializer gets one field per line. If the project has a CI format check or a pre-commit hook, it should probably point at the same configuration so the result stays enforced.

Behaviour is meant to be byte-for-byte the same. The existing round-trip and example tests should pass untouched. They already pin the value text, dates, number formats and header/footer content, which would catch an accidental edit inside a literal. The useful new guard is a format check, such as clang-format in dry-run mode with errors on differences, so that a future drift fails early instead of accumulating again.